Saving has two gaps today. A save the user is told succeeded can still be undone by a power cut, because the folder holding the renamed file is never synced. Files that should be readable by their owner alone, and folders meant only for their owner, cannot be created that way. Stale temporaries left by killed writes are also never cleared when a file is written. I want all three fixed so that user saves survive a power cut and private data stays private.

Today writeAtomic writes a temporary sibling, fsyncs it only when durability is Flushed, and renames it over the target. It never syncs the parent folder, so after a power cut the rename can be lost. That leaves the old file whole, which is fine for settings but not for a confirmed save. I'll add a Saved level that fsyncs the file and then the parent folder, and fails with the folder's errno if that sync fails. Flushed keeps its current cost. The file fsync becomes "anything but NoFlush", so Saved flushes too.

For private files, a FileAccess::Private write should fchmod the temporary to 0600 regardless of the mode of the file it replaces. The root fchown has to move out of the existing-file branch so that it still runs for private writes. The new interface also needs makeOwnerOnlyDirectories (0700 even on an existing folder, never through a link) and listFolder.

Stale temporaries I'll sweep once per target per object: swept_ records the targets already done, and only leftovers older than kStaleTemporarySeconds (60) are removed, because a younger one may be another copy's write in progress. Tests should cover a private write over a 0644 file ending up 0600, and an old temporary vanishing on the first write while a fresh one survives.